After a lookup combo closes its drop-down list, the popup grid can still be asked to paint. By then the list has been detached from it, so that paint can fail or draw stale cells. A closed popup should paint nothing. Dropping down again must show the list normally, over repeated open and close cycles.

Right now the popup grid's WndProc only special-cases WM_MOUSEACTIVATE and WM_DROPDOWNPLACED, and every WM_PAINT goes through to the grid's painting. Closing up hides the popup and then detaches the list. A paint that is still queued, or an UpdateWindow, then reaches a grid that has no list behind its one blank column, and DrawDataCell indexes FColumns with a DataCol it does not have. I will harden DrawDataCell so that an out-of-range DataCol only fills the cell with the grid color. That fixes the general case of a grid whose list source was cleared.

For the popup, a hidden window has nothing on screen, and the next drop-down paints it afresh. So when the popup is not Visible() and the paint has no WParam DC, I validate the rect and return. Validating clears the update region so the message does not come back, which just dropping it would not do. Explicit paints into a supplied DC still go through.

Tests should drop down twice, check that the list text is painted while it is shown, press Escape, and check that a forced paint draws no text and does not throw. I also want a grid test that clears the list source and checks that it paints only blank text.